On the Model2 calibration sheet, the "Wczytaj model z pliku..." button is greyed out. It was left disabled until settings files were supported. The application now reads and writes settings files from the File menu, but the user still cannot take the model stored in such a file and put it on the Model2 page. The button should open a settings file and show that file's model on the page. If the file holds no model points, the standard model should appear instead. Afterwards the user should be asked whether to write the settings into the controller. This lets a known-good model be reused across vehicles.

Right now TModel2Page::Build creates loadButton_ and, after creating the read, write and new-model buttons, calls setEnabled(false) on it. A comment says loading a model waits for the settings files. ConnectHandlers wires the default, read, write and new-model buttons, but nothing is connected to the load button. The main form is now gaining a settings-file object that can open a file and return its record. So the need is simply that this page has no way to reach it.

I don't want the page to know about the main form's file handling. So I give it two hooks in the same style as AutocalBusy and OneIdlePoint. ReadModelFile takes a path and returns an optional TModelFile. That struct holds the TZefroData record and whether the file had model points. An empty result means the reader refused the file and has already shown the reason. ChooseModelFile returns the path to use, and if it is unset the page opens a QFileDialog. The dialog starts in AppConfig().DataFolder and uses the "strFilterSettings" filter text. That hook lets tests avoid a modal dialog. The main form fills ReadModelFile from its config-file actions in BuildConfigFiles. Calling the page directly would have meant including the page from the file-actions code, or the reverse, so the hook keeps the dependency one-way.

LoadFromFile does the work. It returns false when the page is locked_ or has no reader, and the click handler checks the same things. I apply the idle-model checkbox and the idle block's visibility. On NewRevision(), the tgas and RPM correction combos come from TgasCorType-1 and RPMCorType-1. On the old revision, the RPM combo comes from bit 0x04 of CMActive. This is done under filling_ so these changes don't count as user edits. ShowView(cal::Model2ViewOf(d)) then puts the file's model on the chart. If the file has model points, ModelEdited marks the page changed, so the next write replaces the template points. If it has none, I fall back to LoadStandardSettings. Last, dialogs::AskYesNo asks with "strSaveCnf"/"strSaveCnfT". A "no" returns false and leaves the loaded model on the page, unwritten. A "yes" returns Write(), so the existing write checks still apply, such as AutocalBusy.

The edge cases are a cancelled dialog, which gives an empty path and does nothing, and a file the reader rejects. In both the page must stay untouched. I am removing the disabling line outright. Whether the button should also follow ReadModelFile being unset still needs a look, because the header comment says the button is off in that case. For now the handler only ignores clicks. Lock state already reaches the page through SetLocked. The main form also has to pass the lock to the file actions, which is its own concern.

A test should set ChooseModelFile and ReadModelFile, then click the button. With model points, the chart should show the file's view and CopyFlag should be set. Without them, the standard model should appear. Declining the question must mean no write, and accepting must write. When locked, or when the reader returns nothing, nothing on the page should change. The correction combos should be checked on both the new and the old revision.